When a floating selection fragment is taken through zoom changes and then committed, it can land one pixel off from where it was lifted, for example an x of 37 coming back as 36 after going to 50 and 200 percent. The cause is that the image position is worked out again from the window's zoomed place. Clicking on a floating fragment to commit it should leave it exactly at its recorded image position, at every zoom, so that a lift and a commit never shift the picture.

Today the rectangle-select OnAttach sets t->Flags straight from the incoming flags. It also resets both StartPoint and WindowPos to selectdrag.Creation, even when t->SelectImage is already set. So the press that commits a floating fragment throws away whatever image position has been recorded and snaps WindowPos back to the creation point. The place then gets derived from the window at the current zoom, and below 100 percent that cannot show every image pixel. I want to work out once whether the fragment is floating. If it is, I keep the TPF_MOVED bit from the old flags so the recorded ImagePos and ScrollPos still count, and I leave WindowPos alone so the fragment stays where its window lies. StartPoint still takes the creation point, since it starts the band. The non-floating path (snapping, SetWindowPos) keeps testing the same condition as before, now through the local. I could instead round-trip through the window coordinates more carefully, but no rounding scheme survives every zoom pair, so the image position has to be kept rather than recomputed.

The lift also has to record its own place. OnRelease should pass the lift rectangle's top-left to FinishLift, as LiftShape in the shape-select code does, and the shape OnAttach needs the same TPF_MOVED carry-over. A test should take a fragment from every zoom to every other and back, then check that the window returns to its first place and the commit point equals the lifted point.